Saving a session through a symbolic link replaces the link with a plain file and leaves the file it pointed to untouched. Saving can also write into, or stall on, whatever already holds the temporary name beside the session file, such as a pipe, a link or a directory. A save should write through a link to the real file. A leftover temporary file from an interrupted save should be cleaned up. Anything else at the target or the temporary name should be refused, left as it is and never waited on, with the reason reported to the user.

Today OpenWriteFile takes the name as given and sets _tempName to name plus ".saving". It then calls fopen with "wb" on it, and CommitWrittenFile probably renames the temporary file over the target. A symbolic link at name is therefore swapped for a regular file. fopen also follows a link at the temporary name, truncates a regular file it finds there, and blocks on a FIFO. I want to resolve the target first. I will lstat the name. If it is a link, realpath gives me the path to replace, so the temporary file sits beside the real file and the rename stays on one file system. A target that is not a regular file is refused.

A regular file already at the temporary name is a leftover from an interrupted save, so I unlink it. Anything else there is someone else's and I refuse it. I could just check again after lstat, but something can take the name in between. So I open with O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK, then call fdopen, and close the descriptor if fdopen fails. KindOfFile needs a case for symbolic links so refusals read properly. The header needs sys/types.h for mode_t.

The caller's message currently claims the previous file is kept even when none existed, so that wording needs adjusting too. Tests should cover these cases:
- saving through a link keeps the link and updates the file it points to;
- a FIFO at the temporary name fails at once and is left in place;
- a stale temporary file is replaced;
- a directory target is refused with the reason in GetError().